Writing conversation threads is slower and allocates more than it should. Each message's JSON is produced again wherever it appears, once in the thread's email list and again as the latest email. Adding participants also builds a new lower-case string for every sender. Large mailboxes should thread and serialise without this repeated work.

Today ConversationThreadView hands the writer pointers to Email objects, and writeConversationThread calls writeEmail for every entry in emails and again for latestEmail. The same message is often serialised twice in one thread. The full threading build can't reuse text it already wrote while reading the list. I'll make the view carry each message's JSON as a string_view, so the writer only copies text in. Callers produce that text once. writeConversationThreads has to write each thread's emails and its latestEmail into one scratch buffer, keep the end offsets, and only slice views after the buffer stops growing, because growth would invalidate earlier views. The latest email's text starts at the last end offset, or at 0 when the thread has no emails.

In Participants, lower_case_names_ currently inserts a fresh to_lower_case string for every add. I'll keep a reusable lower-case scratch member and search the set with a string_view through a transparent hash and equal_to<>. The set then gets a new string only for names it hasn't seen. Tests should check that threads are written byte-for-byte as before, including a thread with no emails, and that participants still dedupe case-insensitively in first-seen order.